When two or more exposures in a bracket share the shortest exposure time, the HDR merge gives a different result depending on which of them comes first. Only the single "shortest" exposure keeps its full weight from level 200 to 249. Any other exposure with the same time still gets its weight cut by the near-clip factor, even though it measures the brightest pixels just as well. The merged value should not depend on the order of equal-time exposures. Every exposure as short as the series' shortest should be treated the same way near white.

Today the weight in pair_tables, and in the test file's reference helpers merged_bits and merged_value, is the time factor times a near-clip factor. The near-clip factor is skipped only when m is the index of the shortest exposure, so the test is on identity rather than on time. With two exposures both at time 1 and a third at 4, one of the two short ones gets its weight faded by (f_inv[199]/f_inv[z])^2 times the taper at levels 200–249 and the other does not. Swapping their order therefore swaps which sample is damped, and the merged value changes. The fix is to key the choice on time: compare factors[m] with factors[shortest], or t[m] with t[shortest] in the double-precision reference.

I compare the time factors rather than recomputing a "shortest set". The factors already come from the series' times, and the clipped-sample rules still key on the series' roles, so this fits with what counts. Exact float equality is fine here because equal times give identical factors.

Widening the full weight also exposes a weakness: for an odd response where f_inv at 199 is tiny, r*r can underflow to 0. A counted sample would then carry no weight. So build_weight_tables should clamp the factor at a small floor, k_near_clip_floor, and the header and build_hdr docs need updating to say "as short as the series' shortest" and to mention the floor. Tests should check two things. First, levels {225, 235, 252} and {235, 225, 252} at times {1, 1, 4} give bit-identical results at pixel (0, 0). Second, a response that is 1e-24 below 200 gives exactly the floor for near_clip over 200..249.